When a read of the GPIO value file returns end of file instead of a byte, the keep-alive request fails with a message built from errno. That errno is left over from some earlier call, so the message is wrong or misleading. The error text should plainly say that the read hit end of file. Separately, an interrupted read while the value file is drained at open can leave a pending edge behind. That should not happen.

In rearm_irq, the read of the value file is already retried while it fails with EINTR. After the loop, any result other than 1 becomes PIC24_ERR_COMM with "read() from GPIO file failed (%s)", and the %s is filled from sys_error(). A return of 0 is not a failure, though, so errno is stale and the text reports an unrelated cause. I will handle got == 0 first, with its own fixed message that does not mention errno, and leave the existing branch to cover real errors. The test injects end of file on the value file and sets errno to ENOENT beforehand. It then checks that request_keep_alive returns PIC24_ERR_COMM and that the message matches the new text exactly, with no errno in it.

In open_value_file, the drain loop stops at the first result that is not 1. An EINTR therefore ends the drain early and can leave an edge pending. I will make that loop keep going on EINTR as well as on a full byte. A separate open test injects one EINTR and then polls with a zero timeout, expecting nothing pending.